The fixture search for spacing and lamp distance screens every candidate on a single thread, so a search over a larger grid takes as long as all its screening estimates laid end to end, even on a machine with cores sitting idle. Users who set a thread count should have the screening spread over those threads. The result must not change: the best spacing and lamp distance, the counts of candidates and refused ones, and the final estimate must match a one-thread run exactly. Progress must never go backwards, and cancelling must stop promptly whatever the thread count.

Today each grid of screening estimates runs in order on one thread. Estimate is handed an int reference named refused and increments it when estimating the placed units throws FixtureError. A stop makes the estimator throw EstimateCancelled, which ends the grid and marks the outcome stopped. The best candidate is picked with Better, in the order the candidates are estimated, and the final verifying estimates come after that, each one deciding the next.

The screening is the part worth spreading, because its candidates do not depend on each other. I plan to hand them to WorkerThreads::ForEach with a grain of one and max(1, options.threads) workers, passing the stop flag so that no new candidate is handed out once a stop is set. The shared refused counter cannot survive this, so Estimate stops taking it. Each Candidate records whether it was refused, and it gains an estimated flag that stays false when a stop left it out. Results go into a vector indexed by grid position, with spacing at k / lamps.size() and lamp at k % lamps.size(). Afterwards a single pass in grid order counts candidates and refused ones, fills all and updates best. Choosing the best only after the estimates finish, in the grid's order, keeps ties broken the same way whatever the thread count. Updating the best inside the workers would make it depend on timing, so I rule that out. The verifying estimates stay sequential because each depends on the last.

There are some edge cases. A worker that catches EstimateCancelled just returns without stepping progress, and that candidate stays unestimated. The collecting pass then reports the grid as incomplete, so the outcome is stopped but the best of the finished candidates still counts. Progress from several workers has to arrive through something like a ProgressCounter that hands out a strictly increasing done count and reaches total exactly at the end. Whether the existing counter is thread-safe still needs a look. The outcome should also report the thread count it ran with.

The tests need to cover both modes, spacing alone and spacing with lamp distance, using the two-t5-80cm example. I run one thread, then three, and expect threads to be 3. The progress callback must see done strictly increase and end equal to total. Candidates plus refused must equal total. Every field but the thread count has to match exactly, including spacing, lamp distance, both screening figures, verified, metFloor and the final efficiency and error. I use EXPECT_EQ on the doubles on purpose, because the result must be bit-identical and not merely close.

The cancel test becomes a loop over one and two threads. It stops once three candidates are done and still expects stopped, not estimated, and a positive screening share from the first candidates. I also bound candidates below 10, so that workers cannot keep starting new candidates after the stop. The existing refusal checks for fixtures that cannot be searched stay as they are.